Opening a dice tray file in the mini roller can silently drop dice when the file asks for too many; one read keeps at most 100,000. The user gets no warning that the list is incomplete. The loader should report when dice were left out, so the dialog can say so.

Today LoadMiniRoot returns nothing. It clears the list, takes the groups from ReadMiniGroups, and inserts each labelled group through AddEntry. AddEntry scans the existing rows linearly to find a sorted position by MiniLabelLess, so loading is quadratic in the number of groups. The caller has no way to learn that ReadMiniGroups dropped dice over the cap. I'll have ReadMiniGroups fill a left-out flag, and LoadMiniRoot will return false when it is set. CMiniRollpouchDlg::OpenPath then warns with the shared left-out text, next to the existing too-large message.

While I'm here I'll replace AddEntry. LoadMiniRoot will collect label and slot pairs, stable_sort them once with MiniLabelLess, and append them. The stable sort keeps equal labels in file order, which the row-by-row insert already did by placing a new item after existing equal ones. That makes AddEntry and its header declaration dead. LoadMiniList can ignore the result. Tests should pin down that the return is false for an over-cap file and true for an empty root, and that the order is right for labels that differ only in case or are identical.